While a search runs, the window takes every batch the worker hands over in one go and adds it to the list right away. When the search finds hits quickly, the window spends much of the processor repainting, and the status text changes constantly. When the window was busy and a large batch has piled up, adding it all at once freezes the event loop. The window should show results in bounded, paced steps and stay responsive during long, fast searches, with no hit lost or shown twice.

Today startSearch gives the RowQueue a notify callback that queues drainSearch(queue) on the window's thread. drainSearch ignores queues from earlier jobs, calls take(), drops the batch if the stop button no longer shows StopCaption, and otherwise passes all its rows to appendRows in one call before setting the status text and handling the finish. Every hand-over therefore costs a full model insert, a view update and a status change, whether it carries ten rows or a hundred thousand. The batch size depends on how long the window was busy, so it has no upper bound. That unbounded batch is what freezes the window.

I'll separate scheduling from the work. postDrain posts a single drain at a time, guarded by m_drainPosted. When the worker triggers it, the drain is paced to run at most every DrainIntervalMs (100), measured from m_lastDrain. drainSearch takes the queue into m_pending and appends at most MaxRowsPerDrain rows (32768) per pass, tracking progress in m_pendingFirst. If rows remain, it reposts itself without pacing. The status text and the finished handling wait until the last row is shown, so the end of a search still comes after all its hits. I considered a plain repeating timer, but it would poll while nothing arrives. Queuing only on notify keeps the window idle between batches. The per-queue guard goes away because m_pending is reset in startSearch and stopSearch, and drains check the stop caption. appendRows itself can run the stop sequence through the list's signals, so I check the caption again after every append. ResultsModel needs a span overload so that the rows are handed over in parts, and m_order should grow by doubling rather than by an exact reserve on every call.

A test should search a tree with more hits than one drain holds, say 40,000 files. It should wait for the worker without running the event loop, then check that every hit appears exactly once and in the engine's order. A second test should stop the search mid-drain and check that nothing more gets added afterwards.